The container's editor is still a placeholder. It shows only the product name and the instance name on a grey background, so users cannot load, edit, activate or unload plugins, pick programs, or set options from the window. The editor should present the full control panel, with its controls in the visible area, and it should stay in step with the processor after switches, crashes, recoveries, restores and loads. Some of those refresh requests arrive off the message thread, for example when a host restores a project on its own thread. They must reach the panel without touching UI from the wrong thread, and they must do no harm if the editor has already closed.

Right now the editor holds a reference to the processor. paint fills the window with light grey and draws the container name and a cached instance name. refreshPanel copies the instance name and repaints. refreshProgramChooser just repaints, because there is no program list. Both refresh methods do their work on whatever thread calls them, which is fine for a repaint but would not be fine once they drive real child components.

I'll have the editor own the control panel, a GUI, through a unique_ptr. The constructor hands it the processor, adds it as a visible child and places it at (0, 0). The panel is larger than the editor, so only its top-left part shows, which is where the controls are. The editor no longer needs its own reference to the processor, because the panel reads everything it shows. I'm keeping paint, but only to fill the background colour, since a host wrapper may mark the editor opaque.

Both refresh methods go through one helper. On the message thread it calls the panel directly. From any other thread it posts a callAsync lambda that captures a SafePointer to the editor, so the request is dropped if the editor has gone by the time it runs. The slot number is captured by value. The alternative is a MessageManagerLock inside each refresh, but that can deadlock against a host that holds the message thread. The header needs a forward declaration of GUI and an include for memory. Tests should check that the panel's controls are present, that clicks and refreshes work, that a refresh from a background thread lands after the message loop runs, and that a refresh posted just before the editor is destroyed does nothing.